Running `xml events --html` on ordinary tag soup such as `<div><b>x</div>` stops at the first repair the HTML rules make and exits with an error, as if the input were broken XML. That makes the event listing useless for real-world HTML pages. With HTML syntax, repairs like a mismatched end tag should be reported as warnings. The event stream should continue to the end and the exit status should be success. Every diagnostic should still appear right after the event during which it arose, and a genuinely fatal problem should be reported once, not twice.

Today `events` installs no error callback on the parser. Fatal errors come out as thrown `EKError`s with their own code, and warnings sit in the parser's queue until a `printWarnings` lambda drains them after each event. For XML that is fine. For HTML, though, a mismatched end tag is raised the same way a fatal XML error would be, so the run dies on the first repair. Probably the parser only treats HTML repairs as warnings when a callback is installed. So I want a callback, `collectDiagnostic`, that appends each report to a vector. I'll install it only for HTML, because XML's behaviour of throwing its own code should stay as it is.

The catch is knowing when the input is HTML. `isHTMLSyntax()` may already be true right after opening, so I check it there. It may only become true once the root element is seen, so I check again after each event and install the callback once a depth-1 `START_TAG` shows HTML syntax. Reports can then arrive two ways, through the callback and through `popError`. The printing lambda merges both into one vector, prints them in order and clears it, so diagnostics keep appearing after the event that caused them.

The error path needs care. After the callback sees a fatal report, the parser unwinds with `EKERR_PARSER_FATAL` (the comment puts this at 128), which adds nothing. If that code is thrown and the last collected report is at fatal level, I skip the thrown error. Otherwise I append it and print everything. Tests should pin down the exact event listing with warning 513 placed between the `b` and `div` end tags, exit 0 under `--html`, and the same bytes without `--html` still failing with error 134.